The MIDlet suite tests never use a descriptor attribute whose value is longer than the fixed-size buffers found elsewhere in the VM, some of which stop at about 4 KB. We want a test showing that a JAD attribute thousands of characters long reaches the MIDlet whole through getAppProperty. We also want a suite read through callbacks, which has no such attribute, to show it as absent. This guards against any silent truncation of long attribute values.

The run-as-the-system case runs suites.Properties against a manifest and a JAD and compares the MIDlet's printed output. That output covers name, version, manifest-only, JAD-only and overriding values, continuation lines, UTF-8, a missing key and the null-key exception. No value in it is long. The new permission check in the starting code reads MIDlet-Permissions into a buffer one byte past what the store takes. That makes me want proof that ordinary attribute lookup has no hidden cap of its own. I'll add a "Long" line to the JAD whose value is 5000 'x' characters, built with std::string(5000, 'x'). I'm assuming the case's JAD field is a std::string, so the concatenated expression is accepted; I still need to confirm the field type. A 5000-character value in the expected text would be unreadable, so the MIDlet should print only the length. That means suites.Properties has to change to query "Long" and print "Long length=" followed by its length, or -1 when the result is null. The new line goes after Missing and before the null-key line.

The callback-read suite runs the same MIDlet without a Long attribute, so its expected output gains "Long length=-1". The exit result of 0 and the codes "1 10 23 4(0)" should stay as they are in both cases. The test should pin the exact length 5000, which catches truncation at any buffer size below that, and it should pin the -1 that shows a missing attribute comes back null.